Today the chart view gives no way to get a picture of the chart out of the application, either to a file or to the clipboard. The legend also offers nothing on a right click, so hiding or reshowing a series means going through the View menu. Users want to export or copy an image of exactly what the chart shows now. They also want a right-click menu on the legend for hiding the series under the pointer and showing hidden ones again.

The view handles its commands in OnCommand through an enum of IDs that ends at ID_COLOR_BY_VALUE. I'll add ID_FILE_EXPORT_IMAGE and ID_EDIT_COPY_IMAGE as the next values and route them to private handlers, OnExportImage and OnCopyImage. The main frame then needs an Export Image entry in the File menu, a new Edit menu holding Copy Image, and update-UI registration for both. For the export dialog's first suggestion I want a default path, DefaultPicturePath. It takes the base name of the first loaded file and replaces any characters a file name cannot hold, because a database URL can contain separators. If nothing is loaded it falls back to "chart".

For the legend, a right button elsewhere on the hosted control drags the view. I won't use a widget-wide context menu policy. Instead I'll install an event filter on the hosted widget and react to ContextMenu only when the hosted control's legend reports a series at that position. LegendMenu is public and returns null off the legend so tests can inspect it. Its menu deletes itself on close. Series are hidden, never removed, so the save prompts still offer them. Ampersands in series names need escaping so they don't become mnemonics. The action slots hold a QPointer in case the view goes away. Tests should check that the export and clipboard images match a render of the current state, with a hidden series, a turned camera and the water level on.